Every suspended coroutine's promise carries three separate references: the body's outcome, the iterator being awaited, and what that iterator returned or raised. It also carries two flags saying which of these are exceptions. Only one of these references is ever in use at a time, so each waiting coroutine pays for slots that stay empty. Programs holding many suspended coroutines should use less memory per coroutine. Awaiting, throwing into, closing, returning and raising must behave exactly as they do now, including the "coroutine is being awaited already" error.

Today promise_type keeps `outcome`, `delegate` and `received` as three Refs, with `failed` and `refused` marking the first and third as exceptions. Their lifetimes never overlap. `delegate` is set while an await is pending. `delegate_ended` clears it and then fills `received`, which the body consumes when it resumes. `outcome` is written only when the body finishes. So three words sit in the frame where one would do, plus two bools. I want a single `held` Ref and a small one-byte enum saying what it holds: nothing, delegate, received, refused, returned or failed. The enum also takes over the job of the two flags.

I considered just unioning the Refs. A tagged slot keeps the invariant in one place, so the accessors become thin wrappers over a private `hold`/`take`. `take(Ref& error)` routes refused and failed into `error`, which covers both `take_received` and `take_outcome`. Callers currently test `promise.delegate` as a Ref. Those tests become a `delegate()` that returns a borrowed pointer only when the kind is delegate. `awaitable_iterator`, `coroutine_await` and `drive` switch to that. `throw_into` uses `take_delegate` and `await_on` in place of moving the member out and back. `delegate_ended` no longer needs to clear the delegate first, because `receive` overwrites it.

The subtle part is ordering. Overwriting or taking `held` can drop the last reference to the old object, and its deallocation may run arbitrary code. The collector traversing this coroutine, or someone reading cr_await, could then look at the promise mid-update. So `hold` sets `holds` before assigning `held`, and `take` resets `holds` to nothing before moving out. That way nobody sees a kind paired with a stale or half-released value. In particular, `delegate()` already reports null while the old delegate is being released inside `receive`.

Several places elsewhere still need a look. Wherever an await first stores the iterator must call `await_on`. `unhandled_exception` must store the exception as failed. `coroutine_traverse` must visit `held` instead of the three old members, and anything reading cr_await should go through `delegate()`. Tests should cover these cases:
- Awaiting the same coroutine twice still raises "coroutine is being awaited already".
- throw() and close() into a coroutine suspended in an await reach the awaited iterator, and it can yield again and be resumed.
- Return values and exceptions from both delegates and bodies come through intact.
- A garbage collection forced while a held object is being released finds nothing inconsistent.